The trajectory dope-card PDF code sits in the single flat `orvane::cli` namespace. There it uses shared helpers, unit enums and engine types without naming where they come from, including through the `cli_api` alias for the trajectory result. The project is being split into distinct layers: shared base utilities, the ballistics engine, analysis helpers and the commands. This code needs to live in the commands layer and name each dependency by the layer it belongs to, so the boundaries are visible and enforced. The card contents, messages and output must stay exactly as they are.

Today this file opens `orvane::cli` and refers to almost everything unqualified. That includes `Result` and `Err`, `format_number`, `standard_error`, `io::write_file_atomically` and `io::error_naming_file`. It also covers `AdjustmentUnit::Moa`, `DragModelArg::G7`, `kHpaPerInHg`, `atmosphere::kStandardPressureHpa`, and the `cli_api::TrajectoryResult` parameter of `write_dope_card`. All of that compiles only because everything is lumped into one namespace, or because an alias papers over where the type really lives. Nothing in the code says which pieces are generic utilities and which are engine types.

The companion headers are already moving. The trajectory config header declares `PdfMetadata` and `TrajectoryConfig` in `orvane::commands`, with fields typed as `base::AdjustmentUnit`, `base::DragModelArg`, `engine::WindSegment` and `engine::atmosphere::kStandardTemperatureC`. The dope-card header declares `resolve_dope_card_font_scale` and `write_dope_card` in `orvane::commands`, returning `base::Result` and taking `engine::TrajectoryResult`. The trajectory-components code moves to `orvane::analysis`. My definitions have to match those declarations, or they would define new overloads in the wrong namespace and leave the declared ones unresolved at link time. So the file's namespace becomes `orvane::commands`, and every dependency gets its layer prefix.

I could drop a `using namespace base;` or a handful of using-declarations at the top and leave the bodies alone. That would shrink the edit, but it would recreate the flat namespace locally and hide exactly the dependencies the split is meant to expose. Spelling `base::` and `engine::` at each use is noisier, but it keeps the file honest about what it pulls from where. It also matches what the other files are doing. The `write_file_atomically` call gets longer, so I'll rewrap it rather than leave an overlong line.

Several names stay unqualified, and each needs a look. `ProgramError`, `DopeCardRow` and `build_dope_card_rows` are probably command-layer names and should resolve inside `orvane::commands`; I need to confirm where they are now declared. `pdf_dope_card::` is used bare. It will still resolve if that namespace sits directly under `orvane`, but not if it was nested under `cli`, so I need to check. The file-local `kHpaPerInhgDensityAltitude` in the anonymous namespace stays as it is. It is distinct from `base::kHpaPerInHg`, which feeds `pressure_hpa`, and the two must not be confused while qualifying.

Behaviour should not move at all. The density-altitude formula is untouched apart from the qualified standard pressure. The rule that a non-finite `--font-scale` is refused with its formatted value in the message stays, and so does the preset fallback that warns and returns 1.0. The PDF error texts and the "PDF dope card written to:" summary keep the same wording. Beyond the headers above, any callers of `write_dope_card` or `resolve_dope_card_font_scale` in the trajectory run, and tests that spell `orvane::cli::`, need updating to `orvane::commands::`. I'll search the project for leftover `orvane::cli` references and `cli_api` uses.

Tests should mostly confirm that nothing changed. `dope_card_density_altitude_ft` at standard conditions should give the same value as before. `resolve_dope_card_font_scale` should still reject NaN and infinity, honour a scale other than 1.0 over a preset, map a known preset, and return 1.0 with a warning for an unknown one. `write_dope_card` should still fail with the same messages when metadata, the output file or sampled points are missing. That pins the refactor to a pure renaming, and a clean build and link shows the declarations and definitions agree.